The pilot-board monitor tests can only be read with a decoder ring. The console and the three monitor windows go by numbered form names, and their state is checked through hidden text boxes and timers. Text1 holding "A" means "no baseline yet", Text3 holding "100" means "search submitted", and Timer2 being enabled means "alerting". Anyone maintaining these tests has to remember what each control secretly stands for. I want the console, the monitors and their controls to have descriptive names, and their state to be readable by meaning. Monitoring and alert behaviour must not change.

Right now every test in this file opens the console with desk.start<Form1>(), types into Text12, Text9 or Text13, and clicks Command10, Command7 or Command12 to get a Form6, Form3 or Form7. It then reads the monitor's state through its controls. An "A" in Text1 means there is no baseline. Text1 equal to Text2 means the latest page matches the baseline. Text3 is "100" once the search form has been submitted and "0" just after a reload. Text5 is the reload second counter as a string. Text7 is the difference counter. An enabled Timer2 is the alert loop. This works, but every assertion encodes a convention that lives only in the monitor's implementation. That is why ABoardShowingFifteenHundredIsStillCompared and the error-page tests are hard to follow.

The need is naming, not behaviour. The console becomes ConsoleWindow, with fields such as wharfField, vesselField and urlField, buttons such as wharfButton, vesselButton, urlButton and showAllButton, and silentModeCheck. The monitors become WharfMonitor, VesselMonitor and UrlMonitor. Controls that tests touch directly get honest names: pollTimer, pageFrame, stopBeepMenu and hideMenu.

For state, I could simply rename the text boxes and keep comparing strings. But that would still leave tests knowing that "A" and "100" are sentinels. I prefer typed queries instead. These are hasBaseline(), baseline(), latest(), searchSent(), secondsSinceReload() and differenceTicks() returning ints, isAlerting(), and latestIsErrorPage() in lower camel case. Then the sentinel values stay inside the monitor. The tests state what they mean, for example EXPECT_FALSE(mon.hasBaseline()) instead of EXPECT_EQ(Text1, "A"). For pollTimer and pageFrame I keep asserting Enabled() directly. The tests really are about the poll timer stopping and the frame staying enabled, so an accessor would add nothing.

The edge cases need the accessors to map exactly. hasBaseline() must be false precisely when the old text was "A". The unreachable-at-opening test then still pins that an error page never becomes a baseline and that recovery sets one without alerting. searchSent() must drop to false on the reload tick, when secondsSinceReload() returns to 0, and be true again two seconds later. The reload test depends on that sequence. isAlerting() must be true in silent mode even with no beeps, because the alert timer runs even though it makes no sound.

Other files move with this. The board-monitor load tests switch their member pointers to ConsoleWindow::wharfField and the others, and read pageBrowser instead of WebBrowser1. The manual-batch tests switch to batchListField, batchStepButton and similar names. The board-fault scenarios switch to the new window types. One thing I leave alone is the browser name recorded in navigations. This file still filters on "Form6.WebBrowser1", and the load tests still build names from the old kind strings. So I keep those strings and check whether the recorded name changes later, rather than assume it does. The template dispatch in openMonitor and the findWindow and consoleOf helpers just follow the new types.

Every test should keep its existing timings and counts: 56s and 1s steps, 61s plus 5s, six beeps, and the request-log strings, all unchanged. The only thing that differs is how state is asked for. Passing unchanged against renamed code is the evidence that the rename changes no behaviour. The request-log expectations, such as the single UA1006.ASP GET for the URL monitor and the QSP_PORT=1108 submit, stay word for word.